The document already has handlers for the Compile menu: run map, compile and run, compile, abort the active compile, run game. It also has handlers for the compiler-output and leak-trace items of the View menu. Nothing ties these to menu command ids, so the host window cannot send those commands to a document or ask whether an item is enabled or checked. We want each of these commands to be routable through a command target by its id, with its enable state coming from the document. We also want one reliable list of the menu text and shortcut for each command, so menus and key bindings match the handlers.

Right now COrvexDoc has a plain member function for each compile-related action, such as OnToolsCompilemap and OnToolsAbortactivecompile. Some of them have an OnUpdate counterpart that sets enable or check state on a CCmdUI, for example OnUpdateToolsReloadleaktrace, which enables only when there are leak-trace points and the game plugin reports a point file. Nothing maps the numeric command ids to these functions, so a CCmdTarget cannot dispatch them. I want one static table that holds, for each command, the id, the menu text with its tab-separated accelerator hint, the key name, the run member and an optional update member. The menu builder can then read the text and keys from that table, and the dispatcher can read the handlers from it, so the two never drift apart.

A static table of member-function pointers plus a small AddCompileCommands(CCmdTarget*) is better than writing eight AddCommand calls by hand. The table can be exposed and checked by tests, and the registration is a short loop. Each entry becomes lambdas bound to this. A null update pointer means "always enabled", so in that case I leave the UpdateHandler empty and the target falls back to its default. Compile, Compile & Run and Run Game have no updater. The target holds lambdas that capture this, so the document must outlive the target, or the target must be torn down first. The caller needs to check that order. The header only needs a forward declaration of CCmdTarget. The implementation includes CCmdTarget.h.

The test should register the commands on a bare CCmdTarget. It should dispatch compile, compile-and-run and run-game and check that the game saw a compile without run, then one with run, then one run. While a compile is active, it should query the update handlers. Abort enabled, while Run Map, Compiler Output and both leak-trace items disabled. It should then abort through the target and check that the compile ends. Finally it should pin the menu texts in order.